The tray poller sets the same icon picture and tooltip every few seconds from a worker thread. Today every call makes a round trip to the main thread, and the tray announces a change each time. Hosts refetch and redraw on every signal, so an idle app causes steady, pointless work on the desktop. Repeating an icon or tooltip the tray already shows should cost almost nothing and announce nothing. A real change must still reach the tray and be announced, and a failed update must still report its error.

Right now TrayHandle::set_icon and set_tooltip each wrap the call in on_main, which posts to the GTK main thread and waits for the result, whatever the value. The SniTray underneath then stores the value and emits NewIcon or NewToolTip unconditionally. The poller repeats identical values, so each tick costs a cross-thread hop and a D-Bus signal that makes the host redraw.

I'll fix it at both layers. In StatusNotifierItem, set_icon and set_tooltip return early when the value equals what options_ already holds. The image check still runs first, so a bad image keeps failing. In TrayHandle I'll keep a worker-side record of what the tray last showed, guarded by a new mutex, and skip on_main when the value matches. Concurrent callers make this tricky. Two different sets can be in flight at once, and I can't know which one landed last. So I count in-flight updates per property. I only record the value when the count drops to zero and the call succeeded. In every other case I forget the cached value, which makes the next call go through. While anything is in flight I never skip. A failure also clears the cache, so the next attempt is never hidden.

The existing "ChangesAnnounceThemselves" test should set the identical picture and tooltip again and check that both calls succeed. The existing check that the NewIcon count stays at 1 then covers the repeated icon. I'll add the same check for NewToolTip.